Host function tables passed to the C SDK's `_initWithFunctions` entry points carry no indication of which layout the host was compiled against. If a later release appends a callback to a table, an older host's smaller struct would be read past its end. Every host table should identify its own size so the library can accept older layouts and reject bad ones. The tests must follow the new layout.

Today, tables like `CVSDKResultStateFunctions` begin with `void *context`, then `destroy`, then the callbacks. The library has no way to know how many fields the caller really filled in. The fix is for each table to start with `size_t size`, set by the host to `sizeof` the struct. The header comment points to a "Host function tables" section in CVSDKBase.h. I prefer this over a version integer because `sizeof` is automatic: the host never has to keep it in step by hand, and it grows naturally when fields are appended.

In this test file, both positional initializers for `CVSDKResultStateFunctions` have to gain `sizeof(CVSDKResultStateFunctions)` as the first element. Otherwise every field shifts by one and the `&state` pointer would land in `size`. That holds for the table with a NULL `destroy` too. The other test suites need the same edit for auth, flow, collector, database, adapter, SQL and platform tables. The incomplete-table test should now set only `.size`, so it still checks that missing required callbacks make init return NULL rather than checking a zero size. The library side probably also rejects a size that is too small, and that check is worth confirming.